When a report is sent to fax, every number typed is saved as the remembered fax number, so a one-off number replaces the usual one. The user should be able to choose whether the number is kept, as the e-mail prompt already allows. The message afterwards should mention keeping the number only when it is actually kept.

Today CmFax asks for the number with prompts_.AskText, prefilled from the "ReportFax" setting. On any non-cancelled answer it writes that number back with stored.SetString, then tells the user the number "is kept for the next report". The cause is that a plain text prompt has no way to say "use but don't keep". I'm following the e-mail prompt's shape instead of adding a second yes/no question. That means a request and answer pair with a remember flag that defaults on, a Qt dialog with a checkbox, and a base-class fallback that uses AskText and keeps the request's remember value. Scripted tests and other prompts then still work unchanged.

Cancelling still returns before anything is stored. When remember is off, the setting must stay as it was, and the information message should drop the "kept" sentence. The Qt dialog should trim spaces from the number. Tests should check that an unremembered fax leaves "ReportFax" unchanged, and that the dialog shows the prefilled number, the checkbox label and its state, and returns the trimmed number.